Hovering a channel strip button in the main window should pop up a tooltip with that channel's current settings, such as its gain in dB and which channel it is. This lets users check a channel's state at a glance without opening its window. The tooltip must reflect values changed since the window opened, not a text fixed at startup.

The page can already build a summary for a strip through StripTip; the device-window test checks that the "Output 8 routing" strip's text starts with "From B, H". What I want to confirm is that this text actually reaches the user when Qt asks a strip button for its tooltip. A fixed string set with setToolTip would go stale as soon as a gain or route changes. So the text should probably be built when the ToolTip help event arrives, and the button or page then shows it with QToolTip. How the event gets routed to StripTip still needs a look on the page side.

The test should follow the real path. I open the frame and use GainEditor on Section::Output to set channel index 1 to -6 dB, which should be the strip named "Output 2 gain". I send a QHelpEvent of type ToolTip to that button at a local point mapped to global coordinates. Then I wait with QTRY_VERIFY until QToolTip is visible. I check that the text starts with "Gain -6 dB" and contains "Output 2", because the channel name must appear too. At the end I call QToolTip::hideText so a leftover tooltip does not affect later tests. The test file needs the GainEditor and QToolTip includes.